When the program asks about an unknown character on the terminal, it never says what the OCR engine thinks the character is, even when an engine is built in and has read the line. Users must type every answer by hand. When a suggestion exists, the question should show it and the word it belongs to, and an empty line should accept it. Users also still need a way to say "this shape stands for no text". That answer should be the control word `\none`, so it stays clear of the empty line. Without a suggestion, an empty line keeps its current meaning.

Today `TerminalQuestions::ParseAnswer` turns any line that does not start with a backslash into a Text answer. An empty line becomes Text with an empty string, and `Ask` returns it as a character that stands for nothing. A doubled backslash escapes a literal leading backslash. The control words (skip, line, colour, keep, abort, quit) are matched exactly, and anything else starting with a backslash is Unknown. `Ask` prints the character, the line, and "text so far", but no suggestion.

To offer a suggestion, `CharacterQuestion` needs to carry one. I plan three fields at its end: a flag `HasSuggestion`, the suggested text `Suggestion`, and the word the engine read, `SuggestedWord`. A separate flag is better than testing for an empty `Suggestion`, because the engine may well suggest an empty reading, and "no suggestion" has to stay distinct from that. The struct is built by aggregate initialisation, so every existing initialiser in the tests gains `false, {}, {}`. Other places that build questions, probably the recogniser, still need a look.

An empty line can no longer mean both "accept" and "nothing", so I am adding a `\none` control word. It parses to a new `AnswerLineKind::NoText`, and `Ask` maps it to a Text answer with empty text. I do not handle it by special-casing the empty line inside `ParseAnswer`, because the parser does not see the question. Instead, `Ask` checks the raw line: if it is empty and the question has a suggestion, it returns the suggestion. If there is no suggestion, the empty line still means no text, so old scripted input keeps working. The doubled-backslash rule is checked first, so `\\none` is still literal text. The `keep` flag must be passed through on both new paths. When `SuggestedWord` is empty, the printed offer simply leaves out the "(word …)" part. Scripted input to the CLI that answers empty for "nothing" would now accept a suggestion whenever an engine is present. So the `Joined` helper in the CLI tests should write `\none` for empty answers.

For the parser table test, I am adding `\none` mapped to NoText with empty text. A new `Ask` test asks a suggested question three times, with input of an empty line, then `\none`, then `e`. It expects "a", then an empty Text answer, then "e". A fourth question without a suggestion gets an empty line and must return an empty Text answer, not Unknown and not a suggestion. The output should contain the offer line, `suggested: "a" (word "what"); Enter accepts`, exactly three times. That proves the offer is printed once for each suggested question, and never for the plain one.